The ApplicationClass natives are still marked "not built yet (26 natives)" in the native registration table. Scripts that call the application object therefore get no native bound: running the event loop, exiting, loading or finding resources, reading options, setting the title, system menu, handler and desktop mouse and idle callbacks, reading the desktop size, and querying shift state. The application layer now has a native implementation, and its 26 entry points need to be registered under their mangled script names so that scripts can reach them like the other built classes.

The registration table maps each mangled script-side name, such as a class name, method, arity and parameter types joined by underscores, to a C++ function through KELO_NATIVE. Sections that are not implemented are kept as placeholder comments that record how many natives they will have. ApplicationClass is one of these: the comment says 26, and Picture and Printer around it are still placeholders. The C++ side, probably in klapplication.cpp, now provides the functions, so the table is the only thing left that keeps them unreachable.

I am replacing the placeholder with a header that names the implementing file, matching how built sections are probably marked, and adding one KELO_NATIVE per entry. The count needs to match the 26 the old comment promised. I list run, exit, loadResource, get_options, addSearchPath, setOptionFile, runXMLDialog, findResource and runSettingsDialog, then the title, systemMenu and handler get/set pairs, the four callback pairs for onIdle and onDesktopMouseDown, Up and Move, and finally the read-only desktopW, desktopH and shiftState. That comes to 26. The mangled names have to match the compiler's scheme exactly. Arity comes first, then the parameter types, as in runXMLDialog_2_XMLNode_XMLNode. Setters take 1 and getters take 0. Object is used for systemMenu and handler, and string is used for the callback names.

Type spelling is the risky part. The callback setters take a string, presumably a method name, and not an Object. runSettingsDialog takes a string followed by an XMLNode. If one type token is wrong, the lookup fails quietly at bind time and nothing breaks at compile time. I am not changing the Picture and Printer placeholders.

A test should load a script that touches every ApplicationClass member and assert that each mangled name resolves to a registered native, with no unresolved-native errors. It should also check that the number of registered ApplicationClass entries is exactly 26. Each C++ symbol must be declared wherever the table is included, so the header that declares these functions still needs a look. Beyond resolution, a simple round trip such as set_title followed by get_title returning the same string would confirm that the arguments are wired up correctly.